A few source lines run past the project's column limit and one include sits out of alphabetical order, so running the formatter changes the files. The sources should match the formatter's output exactly, so a format check passes and later edits don't carry stray whitespace changes.

In this web binding file, <initializer_list> sits between <cstdint> and the emscripten headers. A sorted block would put it after <emscripten/val.h>. The loop in PageView that walks kShapePlace, kDiameterPlace and kUnitsPlace to find the field's access key also keeps its braced list on one long line. Elsewhere, the kUnitsPlace definition, the units QLabel construction in MainWindow, and the Relabel call in OpenRouting are too wide as well. This is layout only. I move the include and wrap each long statement where the formatter would, and I leave every expression and its order exactly as it is.

I could reshape code by hand, for example with a named array of places, but that would add churn for no gain. Rerunning the formatter, or a format check in CI, should afterwards report no differences, and the existing tests should still pass unchanged.